The version number "1.00" is written down twice, once for lurendo-cli's --version output and once as the Qt application version of the GUI. Bumping a release means editing both places, and they can drift apart. Both programs should report the version from one shared source.

Right now the CLI options parser includes "cli/version.h" and builds its --version text from lurendo::cli::kVersioneCli, which is the string "1.00". Meanwhile the GUI's main passes a literal "1.00" to QApplication::setApplicationVersion. The two numbers agree only because someone kept them in step by hand. I could have the GUI include the CLI header, but that would make the app depend on something under cli/ and keep the constant in the lurendo::cli namespace, which no longer fits something shared.

So I'm moving the header to common/version.h, putting the constant in the plain lurendo namespace, and naming it kVersione. Both the CLI and the GUI use it. The --version text keeps the same "lurendo-cli " prefix and help string, so the output stays "lurendo-cli 1.00". The build setup probably needs a look so both targets can find common/. A test should pin that the CLI's --version output and the GUI's applicationVersion both equal lurendo::kVersione.